The `CompileFailureListsTheSourceAndStillCachesAProgram` test builds its broken shader in one long statement whose continuation line hangs far to the right. It reads badly and runs past the line length the other tests keep. It should be wrapped the way the project formats code, with no change in behaviour.

Right now the scratch file is made by calling `scratch.file` with the name "broken.shader". The shader text is split into two adjacent literals. The second literal is aligned under the first one, far to the right of the opening parenthesis, so the continuation runs very wide. The same kind of overlong line comes up in a post-processing test case, where one table row is wrapped too. This looks like a general reflow to fit the formatter's column limit rather than a one-off.

I break the line after the opening parenthesis of `scratch.file` and put the name and both literals on their own lines, each indented by one step. Keeping the two adjacent literals means the concatenated text stays byte-for-byte the same. I leave the vertex source's undeclared `nonsense` as it is, because that compile failure is what the test depends on. No behaviour changes, so there is nothing new to test. The existing test should simply still pass.